Two GUI tests, the repaint test and the mail hand-off test, each build the same pair of asynchronous OS-level inputs inline: a key press and a left click made of press and release. Both reach into Qt's private platform header to do it. The duplication is easy to let drift, and every test of "input during a wait gets dropped" has to repeat the trick. I want one shared way for tests to get these system inputs.

Today the repaint test declares a local array of name/function pairs: "key" posts a KeyPress through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery to w.windowHandle(), and "click" loops over the pressed and empty button states to post a press then a release of Qt::LeftButton at `at` and its global mapping. The mail test has the same array with only the key (Key_Return, "\r") and point differing. Each includes qwindowsysteminterface.h. The asynchronous delivery is the point. These inputs sit in the window system queue like real user input, so the code under test has to drop them while it works. That is why QTest's synchronous key and mouse calls are no substitute.

I'll put a helper in the tests' support area, next to typing.h, taking the widget, point, key and text. It returns the same name/callable pairs so existing loops like `for (const auto& [name, give] : inputs)` keep working unchanged. The private Qt header then lives in one place. Both call sites pass their own key and text. The helper must capture the widget by reference, not copy it, and keep the press-then-release order. No new test is needed. The existing cases, which loop over each input under SCOPED_TRACE, should still pass with the same names "key" and "click".